JPEG decoding needs to become dependable across the files people actually have: grayscale and colour, baseline and progressive. Broken or hostile JPEGs must fail with a clear error instead of odd behaviour or excessive work. Today JPEG goes through the same generic path as the other stb-backed formats, and nothing checks these variants or damaged inputs. The decoder should return correct RGBA for all four forms, with grey rendered as equal channels and alpha at 255. Undefined Huffman tables, truncation and absurdly long progressive scripts should each end in the usual "Изображение повреждено: …" message, with the underlying cause readable inside it.

Right now `info_unchecked` and `decode_image` give JPEG no special handling. After the WebP branch, everything that is not WebP falls through to `stbi_info_from_memory` and the generic stb decode. So the size probe and the pixels for JPEG come from stb, and when stb refuses a file the error text says nothing about which part of the JPEG was wrong. The tests only check a single generated JPEG, through the `jpeg_bytes` helper. Nothing covers grayscale or progressive files, and nothing covers files that are damaged in specific ways.

I plan to give JPEG its own branch in both places, next to the WebP one. A size read feeds `info_unchecked`, and a decode into an `RgbaImage` uses the dimensions that were already validated. Failures from either step pass through the existing `corrupt(...)` wrapper, so the user-facing prefix stays the same as for every other format. Keeping the cause text from the JPEG reader inside that message is the point: "Huffman table 0x02" or "end of JPEG file" tells someone far more than a generic refusal does.

For the tests, I want the fixtures written by libjpeg itself rather than by our own helper. That way the decoder is checked against what real encoders emit. The test file therefore includes `jpeglib.h`, with `<cstdio>` before it because libjpeg's header expects it. A small `libjpeg_bytes` helper compresses a source image to memory as grayscale or RGB, baseline or progressive. For grayscale it copies only the first channel of each RGBA texel. I also need a custom script, so `gray_scans` builds one: a DC scan, then a number of AC bands, each sent in two successive-approximation passes. With 60 bands that is 121 scans, and with 40 bands it is 81. The build will probably need to link libjpeg into the test target too, and that still needs a look.

The positive test loops over all four forms on a 40×24 pattern. It checks that the width and the pixel-buffer size match and that one texel lies within 24 of the source, because JPEG is lossy. It also checks that grayscale output has equal red and blue and that alpha is 255. Those checks should catch a decoder that mishandles single-component output or progressive refinement, without being brittle about exact values.

The hostile cases pin down one failure each. I patch the Huffman selector byte of the first component in the SOS header so it names table sets 2 or 3, which no DHT segment defines. The expected text is "Huffman table 0x02" and "Huffman table 0x03", which is probably libjpeg's own wording passed through. Cutting 200 bytes off the end should produce "end of JPEG file" rather than a silently grey bottom. The 121-scan script on an 8×8 image should be refused with a message mentioning "scans". A tiny image with a huge script costs work in proportion to the script, not the picture, so there has to be a cap. Every case must also start with "Изображение повреждено: ", which proves the error went through `corrupt`.

The edge that matters most is where the scan cap sits. The 81-scan script has to decode, and the 121-scan one has to be refused. Both cases sit in the same test, so whatever limit the reader picks has to lie between them, and a limit that is too tight would reject real multi-pass files. I also assert up front that the unmodified `jpeg_bytes` image decodes. That way each hostile variant is known to fail because of its one defect and not because of the base file.